The image stage is getting a thumbnail-memory budget: every decode will first reserve its expected peak memory. The image benchmark still has to time the stage by itself, so the budget must never make it wait or refuse a decode there. The benchmark's peak-memory report for 8000x6000 images also shows only measured resident size. It should also show how much memory each call reserves before decoding, next to what the process actually used beyond the loaded BLOB, in both the table and the JSON. That is how we can tell whether the reservation estimate is too low or too generous.

This benchmark calls `quarn::thumb::run_image_stage` in two places. One is `time_image`, where it makes the thumbnail that tarvik's write is timed against. The other is `thumbnail_bytes`, where it produces the pixels that get encoded at each chroma setting. Both pass only the bytes and the box. The stage's signature now takes a `MemoryAllowance` as well: a byte limit, a budget pointer that defaults to `decode_budget()`, and a wait that defaults to `kBudgetWait`. So both calls need that argument.

What I want here is the image stage measured on its own, as before. The server reads the thumbnail-memory setting and passes it through, but the benchmark has no setting. If I passed a small or realistic limit, some 8000x6000 decodes could be refused with `kOverMemoryBudget`, or could sit waiting for room. Either would skew the timings or raise the "no thumbnail of" error. I'll define one file-level allowance with a limit of 1 << 40 bytes (1 TB) and leave the budget and wait at their defaults. The reservation still goes through the real budget, so the cost of reserving stays in the measurement, but it can never block. I won't add a defaulted parameter to the stage just for the benchmark. The server call should have to state its allowance explicitly.

The second need is to judge the reservation estimate. The peak-memory section already measures, for each format at 8000x6000, the peak RSS of a process that makes one thumbnail. It subtracts the loaded-but-idle baseline and the BLOB size, which leaves "besides the BLOB". That remainder is what the decode really costs, so it is the right quantity to set against what `decode_memory` predicts. I'll compute `besides` once and reuse it. I'll get the plan and target from `qb::planned_work` on the file's bytes, which this code already uses for the timing work, and convert `decode_memory(work->plan, work->target)` to MiB. Two new columns follow: "reserved MiB" and the ratio "reserved / besides". A ratio below 1 means the budget undercounts the real peak, and well above 1 means it over-reserves and would turn calls away needlessly.

There are edge cases. `planned_work` can come back empty, probably for a format the planner doesn't cover. In that case I report 0 reserved rather than fail the run, and the ratio shows 0. The ratio also divides by `besides`, which is a difference of measurements and could be tiny or even negative for a small decode. I accept a noisy figure in that case, but it's worth a glance when reading the table. The file is read a second time for the plan, which is cheap next to spawning a process for the peak.

Only the memory figures change in the JSON. Each format's object keeps `format` and `peak_rss_kib` and gains `reserved_mib`, so whatever consumes it can track the estimate over time. I need to include `decode/decode_memory.h`. The table's title and the baseline line stay as they are.

No assertion is added, but the table should make two things visible. First, every format at 8000x6000 should still produce a thumbnail with the 1 TB allowance, which the existing `kDone` checks already enforce. Second, for formats the planner covers, the reserved/besides ratio should sit near or above 1. A value clearly below 1 is the signal to look at the estimate in `decode_memory`.